The 3D preview panel does not act like the controls around it. Hovering over it shows no tooltip, so the hint that F11 opens the big preview window never appears. Right-clicking it opens no menu, although the rest of the window has a context menu with the big-preview command and its key. Both should work on the panel the way they do elsewhere.

Flat heightmaps are also hard to judge in the preview. The page needs a clickable caption, like the resolution switch, that cycles through relief exaggeration levels and rebuilds the mesh, including the one in the big preview window.

Today the Preview page builds its mesh from the heightmap path and the preview resolution only. TabSheet3Show does this, and so does StaticText4Click, which then also calls RedrawBigPreview so the separate window follows. WatchWheel installs the form as an event filter on Panel1, and eventFilter only looks at wheel events, turning them into zoom steps. The tooltip is set on Panel1Container, but the GL surface covers it and receives the mouse itself. So the tooltip never shows, and the panel never reaches the menu path the other widgets use.

Since the form already filters Panel1's events, I will handle the two gaps there rather than change the GL widget's own policies. A small PanelEvent, called whenever the watched object is Panel1, does two things. On Enter it shows Panel1Container's tooltip at QCursor::pos(). On a right-button press it pops up PreviewMenu at the event's global position. It consumes nothing, so the wheel handling below it keeps working unchanged. Left clicks and other buttons pass through untouched. PreviewMenu has to exist on the form and hold BigPreviewAction, which keeps its F11 shortcut, so the menu names the key itself.

For relief, BuildPreviewMesh gains a relief argument taken from state_.PreviewRelief. ReliefSwitchClick advances Exaggeration with NextExaggeration and sets the caption from ReliefCaption. The resolution switch and the relief switch would otherwise repeat the same rebuild-and-redraw pair, so I move it into RebuildMesh and call that from both. TabSheet3Show passes the relief as well; otherwise returning to the page would quietly drop the chosen exaggeration. Elsewhere I still need to declare the new members in the header, create the ReliefSwitch label on the page, bind its Clicked signal in ConnectHandlers, and update BuildPreviewMesh and the state wherever they are defined.

A test should show the form, send a QEnterEvent to Panel1, and check that the tooltip text contains "F11". It should then send a right-button press and check that PreviewMenu is visible, contains BigPreviewAction, and that the action's shortcut is F11, hiding the menu afterwards. A broader check that every keyboard-reachable control has a non-empty tooltip fits alongside it. Separately, clicking the relief switch should change its caption and rebuild the mesh.